The end-to-end test that checks a patched colour block changes the listing's colours runs the program with no terminal at all, as a pipeline would. That is not how a user sees a listing. The lister colours its output in a terminal, so the test should check the colours it draws there, for both the patched and the shipped program. It should still confirm that the program exits cleanly and leaves a readable screen dump. Where tmux is missing, the test should skip with a clear reason instead of failing.

Right now the test goes through a helper, RunDetached. It builds a testkit::Detached with the command and working directory, points KORVALA_SCREEN_DUMP at a file in the scratch tree, unsets KOVA, and returns the exit code. The test asserts that code is zero, reads the dump into an e2e::Screen, and looks up the attribute of the first cell where each name starts. The comment on AttributeOf says why rows are joined into one run: with no terminal, the listing's lines spill across rows, so a name can begin at the end of a row, and where that happens depends on how long the scratch directory's name is.

That comment shows the weakness. A run with no terminal is a corner case for a program that lists in colour when it has a terminal. The colours are the whole subject of this test, so I want it to exercise the path users actually see. I will run the lister under the e2e harness instead, which gives it a terminal. I also expect the layout to stop depending on the scratch path, though I'll confirm that from the dump.

The harness already fits this. e2e::Start takes an Options with command, cwd and env and returns a Run that carries its own dumpFile. e2e::WaitForExit plus run.status tells me the program ended and how. I'll write a small helper that starts the run, checks the socket is non-empty, waits for exit, requires status zero, reads the dump, and always calls e2e::Stop before returning, so a failed run doesn't leave a session behind. I fold all of that into one bool so the test keeps a single ASSERT_TRUE per listing. The downside is that a failure no longer says which step broke. I accept that for now.

Options only has env, with no unset list, so I set KOVA to an empty string. That is probably treated like an absent value, but I need to check how the program reads KOVA. The harness depends on tmux, so the test gets a GTEST_SKIP when e2e::TmuxAvailable() is false. I'll keep AttributeOf joining rows, because that costs nothing and still works if a line wraps, but I'll drop the wording about running with no terminal from its comment. The scratch dump path in the test goes away, since the harness owns the dump file now.

The expectations stay as they are. With the patched block, notes txt should be 12, odd zzz 10, other exe still 11, and the sub directory 9. The unpatched binary should give 15, 7 and 13. The test now pins these values down as they appear in a terminal, and each run must exit with status zero and leave a screen dump that parses.